The crash stress test's settings writes always save an empty custom-provider api_key. Under repeated kills it therefore never exercises how a real key is stored. The writer should save a recognisable non-empty key, so the checker can confirm two things after any interruption: the key never appears in plain text in settings.json, and the core still reads back exactly that key.

In the child's `run`, case 1 builds the `save_settings` arguments as one JSON string. Its custom provider has `"api_key":""`, along with a 12000-character `copy_context_text` padding and a `last_category` tag that the parent uses to track state. With an empty key, the part of the settings record that the core stores protected is never written while the process is being killed, so a torn or fallback write that leaks or loses the key would go unnoticed. I will add a fixed constant `kCrashKey` near `kHistoryCap` and splice it into the api_key field. The value has no quotes or backslashes, so it can be concatenated directly instead of going through `json_quote`, which the padding still needs. The rest of the arguments stay as they are, so `last_category` remains the state signal.

The checker has to know the same literal, so it gets its own copy of the key. `record_state` takes a `from_core` flag and handles the two sources differently. For `file_state`, the api_key field parsed from the disk bytes must not contain the key as a substring. For `core_state`, the core's `load_settings` reply must carry the key exactly. Either mismatch yields a "bad key" state, which cannot equal any expected `last_category`. When the api_key field is absent or not a string, the check is skipped. A test should pin down both directions across kills.